When a connection switches to TLS partway through (STARTTLS), the peer often still has clear-text bytes in flight: the rest of its answer to the switch command, a line sent late, or whatever comes before its reply to our hello. Right now OpenSSL reads those bytes as if they were TLS, so the handshake can fail on harmless text and the text never appears in the received data or the transcript. Bytes that arrive before the peer's first TLS record should be delivered as ordinary received clear text, and TLS should begin exactly at that first record, with none of it split or lost.

Today, once a swap installs a TlsTransport, the worker goes straight into the handshake and OpenSSL reads from the socket itself. Anything still queued in the kernel from the clear-text phase goes to OpenSSL first. It either fails the handshake or is silently eaten, and it never becomes a Received event. The fix is to look at the socket before OpenSSL does and take off only the bytes that cannot be the start of a record.

I will have the session hold its reading (HoldReading on the session; I need to check it exists there or add it). While the hold is on, TakeClearText peeks with MSG_PEEK | MSG_DONTWAIT into a 4096-byte buffer and decides how long the clear lead is. The peer can only answer a hello with a handshake or an alert record, so a possible start is 0x16 or 0x15, then 0x03, then a minor version no higher than 0x04. Only the lead is then received for real, so the record stays untouched in the socket and OpenSSL reads it unchanged. I prefer this over reading everything and feeding OpenSSL through a memory buffer, because the session keeps owning the socket and nothing has to be re-injected. A candidate start cut off at the end of the peek counts as a start, so a record is never split; the cost is that a lone 0x16 or 0x15 at the head ends the clear phase early. EINTR retries, and EAGAIN returns true with nothing more to take. End of stream or a socket error gives a lead of 0, which releases the hold and returns false, so OpenSSL meets the condition and reports it. If the real recv returns nothing, I trim what I reserved and return true, and the next call sees the condition again. Each call moves at most limit bytes.

The worker has to change as well. After a swap to TLS it calls ExpectClearTextFirst and sets marking_. The handshake loop should pull clear text through TakeClearText and emit it as Received before the TlsStarting mark. That part of the worker still needs writing with care.

A test should pin this down: a server that answers the switch, sends an extra clear line, then does the TLS handshake. The handshake must succeed, the extra line must be kept as received clear text, and it must come before the TLS start.